Bar popup windows report through IsShadowVisible that they should cast a drop shadow, but no shadow is ever drawn. Menus and popups look flat and detached from the item that opened them. Each bar window should show a shadow that tracks its position, size and visibility. Where the window touches its opening item, the shadow should take that item into account.

Today TCustomxbBarControl can answer IsShadowVisible from the painter, but nothing acts on it. In WM_WINDOWPOSCHANGED the only work is clearing the background cache when the window moved or resized. I'll give each control an owned shadow object, created in the constructor and reset in the destructor. A public getter exposes it so TxbBarControl::RefreshLook can rebuild its parts after a look change. The shadow is refreshed from WM_WINDOWPOSCHANGED because that one spot sees moves, resizes, shows and hides.

UpdateShadow computes whether the shadow is visible from IsShadowVisible and the real window visibility. It re-places the shadow from GetWindowRect only when the window was actually placed, or when the shadow isn't shown yet. That avoids re-placing it on z-order-only changes. When TouchesOwnerRect holds, FOwnerRect is passed in as well. WM_DESTROY hides the shadow so no strips outlive the handle. Tests should check that the shadow appears on show, follows a move, disappears on hide and on destroy, and stays hidden when the painter disables shadows.